Drawing one frame of a film strip forces the whole strip image to be decoded. Memory spent on decoded pixels can't be measured. Controls should be able to ask for one frame of a strip and get a pointer to its rows, so that bitmaps able to decode single frames can do so. Callers also need a count of bytes decoded so far.

The bitmap interface gives out whole-image pixels through PixelData, RowSpan and Height, with default IsBottomUp and DeviceContext. It has no way to ask for one frame of a vertical strip. I'll add a virtual FrameData(index, frames) to the interface. Its default computes the frame's first row as (Height()/frames)*index and returns PixelData() offset by that row times RowSpan(). It returns null for frames below 1, an index out of range, a bottom-up bitmap (rows would run backwards), or missing pixels. The deferred PNG bitmap can override it to inflate only the one frame and fall back to this default.

I'll also add DecodedBytes. The default is RowSpan()*Height()*4 when pixels exist, else 0. The product is computed in long long so large images don't overflow int. It calls PixelData(), so on a lazy bitmap it may force a decode. Overriders should avoid that. Tests should pin down the row offset, the null cases, and that a frame matches the same rows of the whole image.